When the file-backed registry store saves a change, it atomically rewrites the file, and the rewritten file does not keep the permissions the store file had before. A user who has tightened or loosened the mode loses that setting on the next write. Writes should keep the existing mode.

CFileRegistryStore holds the store as m_contents while it is open, and a write rewrites the whole file atomically, keeping unchanged lines byte for byte. An atomic rewrite probably writes a new file and renames it over the old one. That new file gets whatever mode the creation call and umask give it, not the old file's mode, so a store a user set to owner-only can end up readable by others again. The fix is to remember the mode alongside the contents. I am adding m_mode, defaulting to 0644 for a store that does not exist yet. OpenKey should fill it from the existing file's stat, and the write should apply it to the temporary file before the rename. That way the rename never exposes a window with the wrong mode, which chmod-ing after the rename would.

The edge cases are a missing file, which gets the default, and a stat failure on an existing file. I also have to decide whether a umask should narrow the default on first creation. The same change reindents the access specifiers to the project's style. Tests should create a store with mode 0600, write a value, and check the mode is still 0600. A second test should check that a freshly created store gets 0644.